Renaming a file has no operation of its own among the file operations, so a failed rename does not say that a rename was attempted or why the system refused it. When the new name is very long, as when the file system rejects it as too long, the full name makes the message too wide for a message box. A failed rename should say what was tried, in a form the box can show.

The file operations already have moveFile and moveToTrash. Both go through refusal, which checks whether the target can be used, and they report the system's cause through systemReason. I am adding a renameFile next to them. It builds the target from the source's directory and the new name, and it asks refusal first with replace set to false, so a name that is already taken gives refusal's "already exists" message. It then calls std::rename. On failure it reports "Cannot rename X to Y" with the errno reason, naming only the file names and not the full paths.

For the width problem I am adding a helper. It quotes a name as it is when the name is at most 2×20+8 characters. Otherwise it keeps the first and last 20 characters, so the extension survives, joins them with an ellipsis, and adds the length in encoded bytes, because that is the limit the file system applies. A data-driven test should pin down three cases: an ordinary rename, a 258-byte name failing with "File name too long", and a taken name. In each case it should check the result, the exact message, and which files exist afterwards.